Two test helpers build hand-made TIFF headers byte by byte. One writes a tiled image that claims any size; the other writes a stripped image that claims any size. Each carries its own copy of the same little-endian writer: the "II*\0" header, 16- and 32-bit emitters, and an IFD-entry routine. The copies can drift apart, and each new lying-header test would add one more. I want one shared way in the test fixtures to build such raw classic TIFFs. Both helpers should use it and still produce exactly the same bytes as today.

Today `write_claimed_tiled` starts a string with "II*\0". It defines local lambdas `u16`, `u32` and `entry`, then lays out a 64-byte data block, an 11-entry IFD, the BitsPerSample triple and, when there is more than one tile, the offset and count arrays. `write_claimed_tiff` in the other test file repeats the same three lambdas word for word for its 10-entry stripped header. The lambdas write little-endian bytes. `entry` puts a single SHORT (type 3, count 1) in the first half of the value field and pads it with a zero u16. Every other entry gets a full u32.

I will move this into the fixture namespace as a small struct, `fixture::RawTiff`. It holds the bytes in a string that starts with the classic little-endian header and has `u16`, `u32` and `entry` as members. I pick a struct over free functions that take a string reference because the buffer and its writers belong together. Callers still reach `bytes` directly to append the filler block and to pass it to `fixture::write_bytes`. A full IFD builder that works out offsets would be more than these tests need. The callers already compute `ifd_at`, `bits_at`, `offsets_at` and `counts_at` themselves, and the whole point is to write headers that lie, so the helper must not fix anything up.

The bodies must match the lambdas exactly: same masks, `v >> 8 & 0xFF` for the high byte, and the same type 3, count 1 test. Otherwise the files change under the tests. With `tiles == 1`, tags 324 and 325 still point inline at `data_at` and `data_len`. With more tiles they point at the arrays written after the bits triple. That logic stays in the caller. I add the declaration next to the other TIFF fixture helpers, with a comment saying it is for headers libtiff would not write. Both test files then drop their lambdas.

No new test is needed. The existing tests that use these helpers (the tiled oversized-claim cases and the claimed-strip size checks) must keep behaving as before. That is the check that the byte layout is unchanged. I should also confirm that the fixture header includes `<string>` and `<cstdint>` for the new struct's types.